The monitor tab source does not match the formatting style the rest of the project now follows. Constructor initializer lists sit on a single line, one long condition is broken where the style wants it joined, the checkbox loop list wraps differently, and the namespace-closing comments have one space before the slashes where the style wants two. Bring this file in line with the project's clang-format style without changing any behaviour, so that later diffs stay small and reviewable.

The file builds the monitor tab. TelegramClickWatcher installs itself as an event filter on the memo's viewport. On a left-button release it shows a hint at the click position. BuildMonitorTab binds a fixed set of debug checkboxes into a horizontal layout. None of that logic needs to change. The problem is only layout. The watcher's constructor puts its base and member initializers on one line. The MouseButtonRelease condition is split across two lines even though it fits within the column limit. The braced list of TCheckBox pointers wraps in a hand-made way. Both closing namespace comments use a single space.

The project's style is the one applied to the sibling files. There, initializers break before the colon and put each leading comma on its own line. Short constructor bodies get expanded braces, as in ShellPorts and the TFormMain helper classes. Trailing namespace comments get two spaces. Long expressions break after the assignment or at the loop colon. I apply exactly that here and do not hand-tune anything, so a clang-format run leaves the file alone. That means the joined condition, the loop list moved onto its own lines after the colon, the initializer list split onto separate lines, and the two-space closing comments.

The risk is an accidental semantic edit, so I re-read every token. The initializer order stays QObject, form_, memo_. The condition keeps both clauses joined by &&. The checkbox set keeps the same seven entries in the same order. Nothing needs a new test. A build and the existing behaviour checks for the click hint and the debug switches are enough. A formatter check in CI would pin the style down.